The solver's report and other outputs give a clear's length only in frames. A reader has to convert that by hand to know how long the run actually lasts. Each place that reports a clear's length should also show the time in seconds at full speed. This covers the report finding, the printed summary, the JSON output and the records screen.

Today the report's first finding reads "fastest clear found: N frames, T of L left". The command-line summary and the records screen's best time likewise give only a frame count. The JSON has a "seconds" field, but that is the search's own time, not the clear's. To convert frames, I will add one shared helper, PassesAsSeconds, in core/seconds.h. The JSON comment gives the rate as 25 ms a frame. Putting the conversion in one helper means the formatting and rounding are identical everywhere. The alternative is inline arithmetic at each call site, which would drift.

The finding becomes "N frames (S s), ...", and the printf summary follows the same pattern. The JSON gains "clear_seconds", which is null when there is no clear. In the solver test, the expected report string has to include the same parenthesised seconds. The test uses the helper itself, so it pins down where the seconds sit in the finding rather than the exact rounding. The helper's format probably deserves its own test with exact values.